SMTP authentication breaks with servers that word the AUTH LOGIN prompts in an unexpected way. Only the exact "Username:" and "Password:" prompts are understood, so a prompt like "User Name" with a trailing NUL ends authentication. When the client gives up in the middle of an exchange, it never tells the server, and the next command is read as an answer, so the whole session falls out of step. Servers that offer only PLAIN cannot be authenticated at all. Authentication should work across these wordings and mechanisms, and an exchange the client abandons should end cleanly.

Today `SmtpConnection` always starts authentication with `AUTH LOGIN` once EHLO succeeds. `answerChallenge` base64-decodes the text after the reply code and compares it with `strcasecmp` against exactly "Username:" and "Password:". Anything else makes it record 334 and call `finishAuthentication(334)`. At that point the server is still waiting for an answer to its 334. Whatever we send next, such as MAIL FROM, is taken as a credential, and every later reply is misread. The strict comparison also fails the SASL wording "User Name" with a NUL, and prompts padded with blanks. Nothing limits how many recognised challenges we answer either, so a server that keeps prompting "Username:" would be answered for as long as it asks.

I don't want to grow a list of accepted strings. Instead I'll normalise the decoded prompt into a word: lower case, with blanks, tabs and NULs dropped and trailing colons trimmed. That goes into a free function, `ChallengeWord`, so tests can reach it directly. LOGIN fixes the order anyway, so "username" means the name, "password" means the password, and any other wording is answered by its position: the first challenge gets the name, later ones the password. A `challenges_` counter, reset in `enterAuthentication`, supports this. It is also capped at `kMaxLoginChallenges`, which is 2, because LOGIN asks for exactly two things and a third challenge has no sensible answer.

Giving up must leave the session usable. RFC 4954 lets the client cancel with "*", and the server answers that, so the next command is read as a command again. A new `AuthCancel` state sends "*". `giveUpAuthentication` records the error, stores it in `authResult_` and enters that state. Any reply to the cancel lets `finishAuthentication(authResult_)` resume as before. If the handler sees a negative code, which is probably how a hangup or timeout arrives, the dialogue can't be trusted: I close the socket, record the stored result and `finish` with it instead of sending more.

For PLAIN, I only use it when the EHLO reply lists PLAIN and not LOGIN. Servers offering both keep the LOGIN path that already works. This relies on `ReplyListsAuth` on the base connection, which has to handle both "AUTH PLAIN" and "AUTH=PLAIN". The flag `plainOnly_` is set only on the EHLO path, so a HELO fallback keeps it false, and `Open` resets it. `AuthPlain` sends NUL, name, NUL, password, base64-encoded, on the command line itself. A 334 there is unexpected, so it cancels too. The 235, 535 and OnRefusal retry, and error handling that `AuthAnswer` already has move into `handleAuthResult`, so both mechanisms share them. `strings.h` is no longer needed; `cctype` is needed for `tolower`. The header needs the new states, their names in `SmtpStateName`, the constant, and the new members.

Tests should drive whole dialogues against a scripted server and check the exact lines the client sends. The cases are:
- "Username:"/"Password:".
- The NUL-terminated SASL wording.
- Lower case with blanks.
- Unknown wording answered by position.
- The password asked first (the client must send the password, then the name).
- A third challenge that gets "*" and then a normal send.
- A hangup after "*", which must end with 334.
- A 535 after the password, after which the send goes on.
- A PLAIN-only server, for which the expected line is built from `"\0user\0s3cret"`.